The engine prints its thinking lines during its own moves whether or not the interface sent "post", and it ignores "nopost". An interface that never asked for them may read any output line naming a square as a move. Thinking output for game moves should appear only while posting is switched on, from "post" until "nopost", and should be off at start-up.

Right now the command table maps "post" to Nothing and has no "nopost" entry at all. PrintThinkingLine prints a search line on every iteration regardless of mode. I want a global post_mode that is 0 at start-up, set to 1 by "post" and back to 0 by "nopost". The iteration callback then prints only for an analysis or when post_mode is 1, and it keeps storing the hint either way. "new" should leave the flag alone, because interfaces send "post" only once. In this file I add Post and NoPost handlers next to Nothing and register both.

ResetEngineGlobals needs to clear the flag so tests start clean. The EngineMove tests that expect thinking lines should set post_mode to 1. Tests should pin down three things: "post" and "nopost" toggle the flag, a game move prints no thinking line while posting is off, and the hint is still recorded when the line is hidden.